When `id` gives several ports their IDs at once, counting up from `--from` port by port, the devices do get the right IDs. `info` confirms that afterwards. The per-port result lines, however, do not reliably show the ID each port was given. They probably all carry the starting value. Each port's JSON line, and so each recorded entry, should show that port's own ID. The end-to-end test should check this directly rather than only through `info`. Separately, the silence/resend test fails now and then on a busy machine, and it should stop doing so.

In `RunOnPorts`, each port's entry is closed with `EndEntry` and then shown by `console.Finished`. It is also written to the record if one is kept. The entry's `DeviceId` probably comes from the plan as a whole, so for `id 5,6,7,8 --from 0100` every port reports the same ID, even though the devices each got 0100 to 0103. The `AnUploadRunsOnFourSimulatorsAtOnce` test missed this because it only asked `info` afterwards. My fix is to replace `entry.DeviceId` with `RequestFor(plan, i).DeviceId` just before `EndEntry`, but only when it is set, so that operations without an ID keep none. That way the console, the JSON and the record all get the corrected value from one place, and no consumer needs patching separately.

In the test, I run `id` with `--json`, read the output line by line and require exactly four lines. The ports finish in any order, so I do not tie a line's position to a port. Instead I find `"port":"COM` in each line and take the digit right after it. Subtracting '5' from that digit gives the expected last digit of `"id":"010N"`, and I include the trailing comma so a longer ID cannot match. If the port key is missing, `ASSERT_NE` stops the test before it indexes into the line. The existing `info` check stays, renamed to `shown` so that `told` can hold the line count.

The silence test currently requires the frames logged to equal `timeouts + 1` exactly. That breaks when a reply arrives in full during the quiet time but is read late. A time-out is then counted while the frame has no need to go again. The honest bound is therefore at most `timeouts + 1` frames, with at least 3 as a floor so that resending is still shown to happen. I also note the reason for the bound in a comment.